The screen-tour tests that produce the manual's screenshots repeat the same boilerplate everywhere. Almost every capture is followed by a separate call to hide the window. Every menu capture is three steps: pop up, save, hide. Several tests define an identical local lambda for appending a record to a table. This clutters the tests, makes it easy to forget a hide and let a window leak into later captures, and means fixing the record-adding routine in four places. I want these patterns in one shared place, with every screenshot name and image left unchanged.

Today each ScreenTour test calls save on a widget and then, on the next line, hides it by hand. That happens through a pointer, a unique_ptr's get(), or a stack object. Menus are handled the same way: the test calls popup at a point mapped to global coordinates, calls save, then hides the menu. This happens in the main-window test and in the runMenu hooks that policies, questionnaires and quotes install on their lists. Separately, CompanyMovements, PolicyPrintoutsAndForms, Questionnaires and Quotes each define a lambda called add. It captures the workspace, opens a store::OwnTable on the named table, appends, runs the fill callback, commits and unlocks. The four copies are byte-for-byte the same.

None of this is wrong, but the repetition is the problem. A forgotten hide leaves a dialog on screen for the next capture. Four copies of the append routine will drift apart the first time one is touched. So I'll put three helpers on the ScreenTour fixture. saveAndHide takes the widget and name, saves, then hides. saveMenu takes the menu, the global point and the name, and pops up, saves and hides. add takes the workspace explicitly, plus the table name and fill callback, and does the OwnTable sequence. add takes the workspace as a parameter instead of capturing it because it is no longer a closure inside the test. Each test still obtains its workspace from workspaceOnFolder, so passing ws keeps the call sites obvious. The runMenu lambdas already capture this, so calling a fixture member from inside them needs no capture change.

I considered making save itself always hide, but several captures must not hide. In Clients the insert dialog is saved and then checked with EXPECT on a button tooltip before its own hide. In CompaniesAndProducers the modify dialog is saved and then its pages are visited, so it must stay plain save. The first PrintPreview capture is taken before toggleZoom, and only the zoomed one is the last shot. The wait windows from currentMessageWindow are also just saved. A separate helper keeps those call sites explicit, and I only convert pairs where hide directly follows save on the same object.

For menus, the conversion must pass the same point each call used before. That is the mapToGlobal result in the main-window test and the at argument in the hooks. The conditional names still work unchanged as the third argument, including the popups++ expression in Quotes. It stays evaluated exactly once per call.

What else must move: the three helpers go into the shared fixture, probably its header and source alongside save. Any include of functional that the local lambdas needed probably becomes the fixture's concern. Every test file that defined the add lambda switches to add(ws, ...). I'll check that no remaining file still defines its own add, because it would shadow or clash with the member. I also need to check whether the other truncated hunks in PolicyPrintoutsAndForms and Quotes, like the FormChooser capture, follow the same save-then-hide shape.

Nothing visible should change, so the check is that the tour still writes the same set of image names with the same content. Windows must still be hidden before the next capture, so nothing stale appears behind later dialogs. The existing EXPECTs, such as the row counts in the MOVICOMP and RIENTRO2 lists, keep guarding that the seeded records still arrive through the shared add.